Keypad keys always map to their digit codes, even with NumLock off. On Windows, with NumLock off, those keys act as navigation keys: Insert, End, the arrows, Page Up/Down, Home, Delete, and Clear on 5. Games that read arrows or Home from the keypad therefore get the wrong keys. The key mapping should follow NumLock state, as Windows does, so navigation from the keypad works.

Right now `scancode_to_vk` takes only the scancode and returns the fixed entry from `kTable`. So KP_5 always gives 101, KP_8 always 104, and so on. What a keypad key means depends on NumLock, and the table can't express that, so the function needs a NumLock argument. When NumLock is off, the keypad digits and period should give the Windows navigation codes: 45 Insert, 35 End, 40 Down, 34 Page Down, 37 Left, 12 Clear, 39 Right, 36 Home, 38 Up, 33 Page Up, 46 Delete. I'll keep these in a small override list that is checked before `kTable`. That leaves the table's compile-time generic-modifier check untouched, and the list is clearer than a second full table. The existing range check still runs first.

Callers have to pass NumLock state, probably from the key event's modifiers (KMOD_NUM). One edge case: NumLock can change while a key is held. The key's repeats and its up must keep the code its down produced, so the event side should remember each key's code. Tests should pin KP_8 giving 38 with NumLock off and 104 with it on. The existing KP_5 expectation also changes, from 101 to 12, wherever the test leaves NumLock off.